A decoded Packet can be made to own its bytes in two ways. One keeps it in a PacketStore. The other makes a private heap copy. The heap copy is now only used by tests and the fuzz harness, and it carries ipHeader and tcpHeader pointers that no production caller reads. Kept copies drop those headers anyway. The Packet class should offer one way to make a packet outlive libpcap's buffer, the store. Packets should not hold IP or TCP header pointers. Tests and the fuzzer should still check decoding and independence from the capture buffer.

Today parse clears ethernetHeader, ipHeader and tcpHeader whenever the packet does not own its data. parseIpv4 and parseIpv6 record ipHeader. parseTcp records tcpHeader and derives payload from it. reset clears all three. copyPacketData allocates a unique_ptr buffer the size of a pcap_pkthdr plus caplen and hands it to adoptCopy. keepIn does the same job through an allocate_shared into a PacketStore. Its copy holds only the MAC addresses and the payload, so ipHeader and tcpHeader mean nothing there. Two copying paths and two members that only tests use make the class harder to reason about.

My plan is to remove copyPacketData and its storage member. I also remove ipHeader and tcpHeader from the class. Inside parseIpv4 and parseIpv6 the IP header pointer becomes a local const pointer, since the parser still needs it there. parseTcp computes payload straight from datagram plus ipLength plus tcpLength. The parse and reset paths then no longer clear ipHeader or tcpHeader. The key, seq and flags are filled exactly as before. I am not keeping copyPacketData as a thin wrapper over keepIn, because keepIn returns a new object rather than changing this one, and there is no caller left to serve.

Callers need updating. The fuzz harness's decodedWithin can no longer check the header ordering. It checks that the payload lies inside the frame, and that ethernetHeader covers macAddressesLength bytes when set. That length is twelve, which fits both the in-place case and a kept copy. The frame fuzzer takes a keepIn copy into a local store instead of copying in place. It then checks three things: the kept payload does not point into the capture buffer, the kept key matches, and the kept copy decodes within its own bytes. The test helper that builds owning packets can allocate the header, the frame and the Packet together and return an aliasing shared_ptr. The class comment should describe keepIn rather than copyPacketData. Other callers probably need a check that nothing else reads the removed members.

For tests, the options-offset case should measure the payload from data instead of ipHeader: fourteen bytes of Ethernet plus fifty-six. The buffer-reuse test should keep the packet in a store, zero the frame and caplen, and confirm ownsData, the payload "hello world", the timestamp of 7000 and the destination address 10.0.0.2 on the kept copy.